Stepping back through the tutorial, or otherwise replacing the design on screen, throws away values the user has typed without asking. The replacement should first ask whether to save those changes, the way closing the window does. The tests have to follow that question.

The window now asks before it replaces a design that holds unsaved changes. In the close path, the check moves into mayReplaceDesign, and the tutorial's next and previous steps go through it as well. The test previousAtOneSetsOneUpAgain types 99 into tempA and then presses prevButton. That edit is now a change the user has made, so a QMessageBox comes up. Left unanswered, the box would block the test, or the test would fail its checks on currentExample and the page index.

I will answer the box with windowtest::watchNextDialog. The watcher clicks No, so the example is replaced without saving, and then the rest of the checks run as before. I also verify that asked is true. That pins down that the question really comes at this step, and not only that the test still passes. The file needs windowtest.h and QMessageBox. The plot layout walk gets the same handling for its tutorial step.